On a scrapbook with more than 32767 listing lines, the picture strip breaks. It shows the wrong pictures or steps to nonsense positions once the selected line lies past that point, for example when turning on TimeLine at line 32800 or pressing the forward arrow there. The strip's first and last line indices should hold any line number in a large scrapbook. Stepping and filling should then work the same way at the end of a years-long scrapbook as they do at the start.

Right now the strip indices `stripFirstIndex` and `stripLastIndex` are stored as `std::int16_t`. `CMDFWD_Click` and `CMDREV_Click` compute `p + 1` or `q - 1` as ints and then `static_cast` them down to 16 bits. Past 32767 the stored value wraps negative. The next step reads it back as a negative line number, and `pictureAt` only checks `index < lineBookmarks.size()`, which passes for a negative index and then indexes the list out of range. I will widen both fields to plain `int`, the same type the line counts already use, and drop the casts here and in the other places that assign them (the TimeLine fill and the picture-file command). Casting more carefully would not help, because the value genuinely doesn't fit in 16 bits. `dayListCell` keeps its 16-bit type.

I'm also adding an `index >= 0` guard to the bookmark lookup in `pictureAt` and in the TimeLine fill. A reverse step from line 0, or any stray negative index, should then give an empty slot text rather than undefined access. The test should build a scrapbook of about 33000 lines and select line 32800. After turning TimeLine on, it should check that the strip spans 32797 to 32803. After one forward step, it should check that the last index is 32804 and that slot 7's bookmark matches that line's.